When a stop is pressed while an axis's controller is away, the stop is sent once polling opens the controller again. Today the "X is back." message says nothing about that stop, so the user never learns that it went or how late. The back message should also say that the waiting stop went and how long after the press. A stop left over from before an earlier loss must not be reported as news.

Right now tellBack builds a plain "<axis> is back." string. It settles the message line with it, clearing that axis's earlier failures and library lines. The window now stores, per axis in stopWentWhileAway, a text saying which stop went and how many seconds after the press. If tellBack ignores that text, the news is swept off the line with everything else for the axis. So tellBack should take the stored text and clear it in the same step, using std::exchange. When the text is empty, the message stays "is back."; otherwise it becomes "is back; its %1." with the stop text filled in. Folding it into the one settling message keeps it from being wiped by that settle.

The edge case is staleness. A stop might go and be recorded, then the axis works for a while and is lost again. The next return would then report a stop that has nothing to do with this return. In refreshSlot, on a move from Working to Lost, I clear that axis's entry. A test should press STOP while an axis is lost and check that the back message names the stop. It should also check that a second loss and return, with no stop pressed in between, gives the plain message.